The flashing session carries all of the frame-locked presentation machinery itself. That includes one presenter per screen, the rows of steps still waiting for the display to report them, the one-step-per-refresh checks, and a timer that releases held rows. This makes the session hard to follow and hard to test apart from its windows, timers and log. The wanted result is a session that only asks whether steps can be held to the display's refreshes and hears back which rows were shown. Its visible behaviour must stay the same: the timer fallback and its one-time notice, patch mode, the log rows, and a replaceable presenter mechanism for tests.

Today the session owns everything about locking steps to refreshes. It keeps `presenterFactory_`, a vector of `StepPresenter`s, `inFlight_` (a map per screen from serial to the row waiting for a report), `reported_` (a `OneStepPerRefresh` per screen), and the single-shot `heldRows_` timer whose timeout calls `recordHeld(false)`. `startPacing` builds a presenter per view, either from the factory or from `createStepPresenter` with a refusal message. It takes the refresh rate from the first presenter, calls `begin(held_)` on each one until one fails, and clears the lot if any step fails. Around that sit `presentUnlogged`, `restartSchedules`, `recordPresented`, `recordUnreported` and `recordHeld`. The session mixes pacing policy with per-screen report bookkeeping, and `isLocked()` is just "presenters exist".

I want the per-screen machinery in its own object, a `FrameLock` in `ui/framelock.h`, which the session creates as a child. The session hands it its views through `provide(views, refusal)`, reads `refreshRate()`, and calls `begin(held_)`. Results come back as signals. `decided` feeds `recordDecided`, which stays because it is where a row reaches the screen's sums, the log and `stepShown()`. `unreported` feeds `noteUnreported`, and `failed` feeds `presenterFailed`. I considered just moving the helpers into a separate source file of the session, but that keeps the state inside the session class and still can't be driven without one. Signals keep the lock ignorant of tallies, the log and patch mode.

Patch mode needs care. The session must still emit `patchShown` for the first screen's row. The lock emits `shownFirst`, and the session forwards it only when `patchMode_` is set, so the lock needs no notion of patches. Ticking currently follows the first screen's refreshes. The lock signals `ready`, and I connect that to `tickIfRoom` with a queued connection so a tick never runs inside the lock's own report handling. `held_` stays in the session, because the timer path uses it too, and its comment should say so.

Edge cases I have to preserve start with a factory or platform that refuses one screen part way through. The old code cleared every presenter and fell back to the timer with the notice told once through `fallbackTold_`. `provide` returning false, or `begin` failing, must leave `isLocked()` false, and the lock has to drop whatever it built. The rate falls back to `reportedRate` when nothing is provided. Rows still in flight at close must all be recorded, as `recordHeld(true)` did. The lock's closing path must still do this, and I need to check that the session's close and pause code calls into it.

Other code has to change with this. The session's source drops `steppresenter.h` and `QPointer`, and `setPresenterFactory` now takes `FrameLock::PresenterFactory` and forwards it. Callers and tests that name the old `FlashSession::PresenterFactory` type need updating. Anything that called `presentUnlogged` or `restartSchedules`, such as the readout changing while paused or resuming, has to go through the lock instead, and I still need to find each such call.

Tests should drive the lock through a fake presenter factory. They should pin down five things. A refusal gives timer pacing and one notice. Every step sent gets exactly one row, reported or not, in order per screen. `patchShown` fires only in patch mode and only for the first screen. Ticks follow `ready`. Closing flushes every held row to the log.